If another program already records the usage history, or the history can't be written right now, the usage window refuses to open. It only says the history could not be opened and that usage is not recorded. The data on disk is fine and could still be shown. The window should open and show what the history holds even when this program isn't the one recording it. Only when the history can't be read at all should it give up with that message.

Today `showWindow` checks `recorder().isOpen()`. When that is false it tells the user the history could not be opened and returns, so the window needs a writable recorder. I want to fall back to opening the file at `recorder().path()` for reading with `TUsageDatabase::openForReading`. I'd catch `TUsageDatabaseError` and give the same message only when that fails too. The read-only database has to outlive the window, which holds a reference to it. So I keep it in a `std::unique_ptr<TUsageDatabase>` member on `UsageWiring` rather than a local, and the header needs `<memory>` and a forward declaration. If the window is opened again after being closed, the member is simply replaced. That probably deserves a look, to be sure no live window still points at the old one.

At the same time, `UsageKeeper` is moving from a bare wall clock to a `TUsageClock` built from a wall clock and a steady clock. So `UsageWiring`'s constructor gains a `steady` parameter that defaults to empty and passes it through. The old `clock()` accessor goes away, so the window now gets a lambda calling the keeper's `now()`. That is no longer const, but it is a member of the keeper, which is why it captures `this`. Tests should pin that the window opens read-only beside a locked or unwritable history and shows its contents. They should also check that a history that can't be read at all still produces the message and no window.